A project can hold a station or county name as the engineer typed it, e.g. "blacksburg", while the rainfall database stores "Blacksburg  ". Then the coefficient load and the rainfall form's preselection fail, though picking from the list works. Names should match regardless of spacing and letter case everywhere.

Today the header of the rainfall database declares same_name next to find_stored_name. Both rest on a private squeezed helper in the source file, which trims the ends, makes runs of blanks one and folds case. Only find_stored_name and same_name use that matching, though. load_coefficients binds the project's name exactly in its WHERE clause. The form finds the current name in its list with an exact std::find, and it reaches into store:: for same_name even though the rule is plain text handling, not database logic.

I am moving the rule into core/text/names.h as text::same_name, together with a list lookup, listed_name, that the form can use. I am dropping the declaration and its comment from this header and pointing find_stored_name's comment at the text rule. I keep find_stored_name's nullopt for several matches. load_coefficients should resolve the stored spelling first. A test should show "blacksburg", " FLOYD" and "Floyd " loading the right coefficients, and an unknown name finding none.